When a report is printed in another language, long translated captions such as "Owner:" or "Replacement Cost:" run past their slot and overlap the value printed beside them. A caption should always stay clear of its value, however long its translation, so cards and totals remain readable.

Right now paintElement draws a label's text at its start point with drawText, at whatever natural width the font gives it. The label has no idea where its value begins, so a long French caption simply runs over it. Wrapping would change the band's height, and truncating loses words. Scaling the text horizontally keeps every word and the row height unchanged. So an element should carry a fitWidth in mm, where 0 keeps today's behaviour. When the text's natural width exceeds dots(fitWidth), I save the painter, translate to the box start, scale x by fit/natural and restore afterwards. I reuse textWidth when it is already measured and otherwise ask the font metrics. For a right-aligned or centred box I anchor at x, not at `at`, since the condensed text fills the whole box.

The layout code has to set fitWidth for each caption: the distance to its value minus a small gap on the card, in the appraisal band and in the totals. For the right-aligned totals it is the box width. A test should translate captions into long French strings, render the detail report to PDF, and check that each caption's last word ends before its value begins.